Every start of the program forgets what the learner chose last time. The Video pause and repeats, each mode's sound switch, whether the toolbar and status bar show, and the window's size and place all reset. These should be kept between starts. Someone without a saved settings file should start exactly as today.

Today main builds the QApplication and reads an optional lesson path from the arguments. It then hands verbaro::Run a factory that makes a CMainFrame and calls SetStartLesson on it. Nothing loads or stores the learner's choices. The frame starts from built-in values every time, and the window is placed from frameRect in CreateFrame. I'm adding a UserSettings object backed by an INI file. Its default path is under $XDG_CONFIG_HOME, or ~/.config without the variable. The frame then reads from it and writes to it.

The object has to outlive the frame, so I construct it in main before Run. The lambda captures it by reference and passes a pointer through UseSettings. That call has to come before CreateFrame, because CreateFrame applies the bar and geometry settings. A null pointer keeps the built-in behaviour.

A test should pin down a few cases. A missing file yields the defaults. A garbage value falls back to the default, and Video values are clamped. A mode index outside 0..5 reads defaults and writes nothing. Each toggle persists at once.